When the user saves a document whose file another program has changed since it was opened or last saved, the save silently writes over that change and loses the other program's work. Saving should notice this and ask the user what to do. The choices are to reload the file from disk, to overwrite it anyway, to save under another name, or to cancel. Cancelling or closing the question must leave both the document and the file untouched. The question should also work in the Qt front end, not just through the abstract dialog interface.

Today CDocCommands::SaveTo just runs OnSaveDocument inside RunFileOperation and remembers the path. The dialog interface offers only MessageBox with fixed MsgButtons sets, so it can't ask a question with four answers like reload, overwrite, save-as and cancel. I want a general IDialogs::Choose. It takes the prompt, a caption, a list of choice labels and an icon. It returns the index of the chosen label, or nothing if the user cancels or closes the box. Faking the choice as Yes/No/Cancel would mislabel the buttons and couldn't hold a fourth answer.

In CQtDialogs I build the QMessageBox the same way MessageBox does, with rich text and ActiveParent. I add one AcceptRole button per choice, add a standard Cancel button and make it the escape button, and make the first choice the default when there is one. After exec I look up clickedButton among my own buttons. Cancel, Escape and the window close button then all land outside that list and give nullopt. An empty choice list gives a box with only Cancel. Pulling in algorithm covers the find.

Other pieces have to follow. The fake dialogs need a Choose override that answers nothing. SaveTo loops on the document's save-unless-changed check, passing the stamp the user agreed to overwrite, so a newer change is asked about again. Tests should cover each answer: reload, overwrite, save-as and cancel. For each one they should pin down Save's result, the document's colors, the file on disk and the modified flag.